The development platform server cannot run on a port the system picks. If you pass --port 0, the server binds somewhere unknown, and the default public base is built from the literal 0. Clients are then told an unreachable URL. Tests and parallel runs need a free port without guessing one, so serve should accept 0 and advertise the real bound port.

The help text is also out of date. It still describes approval only as device pairing. Sign-ins now include browser sign-ins that can wait for manual approval. The approve command and --pairing-approval should say what each mode actually does, including that auto approves anyone who reaches the port.

Right now serve fills settings.public_base from settings.port before anything is bound. It then calls api.bind() and ignores whatever that call gives back. With --port 0 the kernel assigns the port, but the settings keep 0 and the default base URL becomes "http://127.0.0.1:0". HttpApi holds a reference to settings, and Identity was built from them, so every later use reads that wrong value.

The fix is to take the port bind() returns. It probably already returns it, or I make it do so. I write that port back into settings.port, and only after that derive the default public_base. Deriving the URL later instead, somewhere inside HttpApi, would scatter the knowledge of "the real port." Updating settings in one place keeps a single source.

The ordering has to hold. Store and Identity are built before the bind. The signal-waiting thread and the serving threads start after it. So nothing reads port or public_base while they are being written. I'll say so in a comment, because the mutation of settings after handing out references looks suspicious otherwise. I should check that Identity copies nothing from public_base at construction, since it is built before the write. If it does, the issuer or audience would carry the wrong URL, and I'd need to move the bind earlier or reorder the construction.

An explicit --public-base is still respected, because the default is only filled when the value is empty. One open question is whether the chosen port gets reported anywhere a test harness can read, such as a startup log line. That is worth a look if tests are to discover it.

The rest is wording. The header comment, the --pairing-approval help and the approve subcommand all talk about device pairing only. Approval now covers browser sign-ins too. Under manual mode those wait for `approve`, and the id a sign-in page shows starts with "pair-". The auto description should state plainly that whoever reaches the port is approved.

A test should start serve with --port 0 and check that the advertised URLs, such as app URLs built from public_base, contain a nonzero port that actually answers. A second check: with an explicit --public-base, that value is left untouched.